When LANGUAGE lists several languages, vk35ctl should use the first one it actually speaks. Entries it has no translation for, whether Qt knows them (like "fr") or not (like "xx"), must be passed over rather than stopping the search. Otherwise a user who puts an unsupported language first never sees their later choice, such as Chinese.

The wanted behaviour is a walk down the colon-separated LANGUAGE list that takes the first entry with a vk35ctl translation. For "fr:zh_CN" and "xx:zh_CN" that means Chinese, and for "xx:en:zh_CN" it means English, because English comes before Chinese. The likely failure today is that the lookup stops at the first entry Qt can parse, or at an entry it cannot resolve at all, and then falls back to English. I still need to read the selection code to confirm which of the two happens. Either way, "fr" and "xx" have to be treated the same: skipped.

The test runs under C.UTF-8 so the locale itself names no language and the list alone decides. It sets LANGUAGE, runs an unknown command "frobnicate", and checks for exit code 2 plus the error text in the expected language. That text is "未知命令 frobnicate" for Chinese and "unknown command frobnicate" for English. Writing it as data rows covers a language Qt knows, one it does not, and a case where English is chosen before Chinese.